The uninstaller does not yet handle lines that ask it to unregister an OCX or COM server, so registered controls stay in the registry after removal. They should be unregistered on uninstall. A control that is already gone should count as done, and a failed unregistration should be reported.

Right now UnregisterOcxItem ignores its item and returns Unsupported(), so every such line is skipped. I want it to behave like the other item handlers. It canonicalizes the path and refuses with "not a full path" when canonicalization yields nothing. A file that is not there is a reported success ("not found"), because there is nothing left to unregister. Otherwise it calls RegisterServerFile with false, which unregisters, from the RegSvr header I'm including. The file itself is not deleted here, because its own REMOVE_FILE line handles that. If unregistration fails, the result is reported but not successful.

The test should cover four cases. The first is a forward-slash path to a server that registers a key under HKCU, and unregistering it clears that key. The second is a DLL whose unregistration fails. The third is a plain text file, which should also come back unsuccessful. The fourth is a missing .ocx, which should succeed. All four should be reported, and the real DLL should still be on disk afterwards.